Money handed from a register window to a report does not come out exact. Amounts go to the report engine as bare numbers, and the engine's script reads numbers as doubles, so large amounts with kopecks, such as 12345678901234.56, can print with different digits. Money should reach the report as its exact decimal text. Texts (including ones with quotes, backslashes or guillemets), whole numbers and empty values should keep arriving as they do now. I also want tests for what a report reads back for each kind of value, and for how a batch of log lines from one operation appears in the log window.

Today `reportVariableExpression` turns a null value into an empty text expression and passes whole numbers through as `value.toString()`. Everything else except money is wrapped by `Rpt::textExpression`. A `Db::Decimal`, though, goes out as the bare result of its `toString()`. That makes it a numeric literal in the report script, and the script holds numbers as doubles. An amount with fourteen integer digits and two decimal places sits at the edge of what a double keeps. So the engine can read back something that differs from the stored amount, and the header comment's promise of "a number as it is" does not hold for money.

The fix I want is to send money as text: wrap the decimal's exact string in `Rpt::textExpression`, the same as any other text. The report then gets a string it prints character for character. I could instead round or format the decimal before handing it over as a number. That still goes through a double and only hides the loss for smaller amounts. Passing the decimal's string gives up nothing a report actually does with money here, which is print it. I leave whole numbers as numbers, because reports may compare or compute with them and they fit a double exactly. The header comment needs to say the new rule: a whole number as it is, money as its exact text, nothing as an empty text.

The edge cases sit in the text path, and this change does not touch them. A text holding a single quote, a backslash and guillemets must still come back unchanged, which depends on `Rpt::textExpression` escaping properly. A null value must read back as an empty string, not as a number or an invalid variant. A whole number like 2024 must read back as a non-string.

For the tests I add a data-driven `reportVariables` to the log-window test. It builds an `Rpt::Report`, sets a variable from `reportVariableExpression`, and reads it with `variableValue`. For each row it checks two things: whether the result is a string exactly when the expected value is, and that the string forms match. The money row parses "12345678901234.56" with two decimal places and expects that exact text back. That pins both the precision and the fact that money now comes back as a string.

In the same file I add `linesOfOneOperation`. It closes the log, sends two lines and an empty one in one stamped batch through `nxLogLines`, and expects the window to be visible with four lines. The first is probably the window's start line. Each of the other three should carry a timestamp between one second before and one second after, followed by " - " and the text; the empty line leaves just the separator. It then sends an unstamped line and checks that the line appears verbatim at the end.